This test header defines its own lock factory for the hardware tree tests. It makes counting locks tagged with sc_testTag and remembers the last one created. That duplicates what the shared testing support already provides. The tests should use the shared counting factory instead, so lock-factory behaviour lives in one place. The header comment should stop calling the locks "plain".

Right now the header aliases TestLock to testing_support::CountingLock and already pulls in FailingLockFactory from testing_support. It still defines a local final TestLockFactory deriving from LockFactory. Its Create override makes a shared TestLock with sc_testTag, stores the raw pointer in lastLock and hands back the shared pointer. The support code probably has a CountingLockFactory doing the same thing, so I'm replacing the local class with a using alias to testing_support::CountingLockFactory. An alias keeps every test that names TestLockFactory compiling without edits.

The catch is that the tests reach into lastLock and rely on the lock carrying sc_testTag. I still need to check that CountingLockFactory exposes a member with the same name and behaviour. It must tag locks the same way, and it must keep the using LockFactory::Create overloads visible. If any of that differs, the tests break or quietly check something else. The existing tests that inspect lastLock should keep pinning down that the factory records its most recent lock. I'll also change "plain" to "counting" in the header comment.